The platform's foundation layer can run work on the main queue and on timers, but it has no way to run a series of jobs in the background. The friends tab needs one: it reads and matches the address book, and that work must stay off the main thread. The jobs must run one at a time and in the order they were added. The screen must be able to drop jobs that have not started yet. When the screen goes away, it must wait for a running job to finish so that job never outlives the data it uses.

Today the foundation layer has MainQueue, Timer, NotificationCenter and similar pieces, but nothing like Foundation's operation queue. The friends controller is written against that API. Its destructor calls cancelAllOperations and then waitUntilAllOperationsAreFinished, so the queue has to behave as that code expects. A job that is already running cannot be interrupted; it can only be waited for. A cancel therefore drops only the pending jobs, and a job added after the cancel still has to run. The end of the queue's life has to drop whatever is pending and then join the job that is running, so the owner's state is not used after it is gone.

I'm giving the queue its own single worker thread with a FIFO of pending jobs. A shared pool with its thread count capped at one could probably do the same, but ordering, counting the running job and joining on destruction are easier to reason about with one thread the queue owns. operationCount should include the running job as well as the pending ones. The controller's logic, and any test, will read it while a job is blocked partway through. Waiting on an empty queue should return at once. Returning from the wait should also make the job's writes visible to the caller. That lets plain, non-atomic results gathered by the jobs be read afterwards without extra locking.

The test should check several things. Three jobs run in order 0, 1, 2, never two at once, and on a thread other than the one that added them. The count falls to zero after a wait. While one job is held and a second is pending, the count is 2; a cancel then removes only the pending one, and a later addition still runs. Finally, a job that is sleeping when the queue goes out of scope finishes, and the job queued behind it never runs. The final sequence 0, 1, 2, 3, 5, 6 pins all of that down.